The management-lock tests check what the simulated management processor sees using the driver's own lock-request constant. That makes them circular: if the driver's constant held the wrong bit, the driver and the test would agree and everything would still pass. The expectations about which request bit reaches the device, and which grants it records, should be stated independently of the driver, as the bit the hardware actually uses. The tests should keep driving the driver through its normal interface, and they should keep checking the same behaviour.

Today the management-lock tests call `mproc_lock_acquire` and `mproc_lock_release` with `MPROC_LOCK_DRIVER_BIT`, the driver's own name for the request bit. They then ask the device model what it granted, through `lock_grant` and `grants_to`, and compare the answer against that same `MPROC_LOCK_DRIVER_BIT`. On the driver side that is correct: it is the value the driver is meant to pass. On the device side it is a problem, because the expectation is derived from the code under test. If the driver's header carried the wrong bit, the mock would grant that wrong bit, the test would expect that wrong bit, and the mismatch with real hardware would go unnoticed.

The fix is to give the test support a hardware-side constant for the driver's request bit, defined on its own with a literal value. Each place where a result read back from `bench.mproc()` is compared to `MPROC_LOCK_DRIVER_BIT` should compare to that constant instead. Where `grants_to` takes the bit as its query key, the same applies, since that argument describes what the device saw. I'll put the constant in the shared chip test header as `kDriverLockBit = 0x1000`, next to `board_of`. A comment will say it is the bit a driver function requests a lock with, for function 0 and for the locks every function shares.

I'm choosing this over the other options the code suggests. I could drop the device-side comparisons and trust the status codes, but that loses the point of the tests. I could have the device model export its own notion of the bit, but the tests would still be reading the expected value from the thing being checked. A literal in the test header is the independent oracle. The driver calls keep `MPROC_LOCK_DRIVER_BIT`, so the tests exercise the real constant and check it against the hardware value rather than replace it.

The spots to cover are these. The granted/refused/timed-out test checks the grant on lock 6 and the count of granted requests after the stall. The PHY-lock test maps to lock 5 on the multi-function chip. The event-refusal table snapshots and compares `grants_to(4, ...)` and checks that lock 4 is free. The record-scan budget test does the same for lock 4. The `EXPECT_NE` checks that a lock is "not left held" need the same treatment, or they would compare against the driver's value too. The bench there is presumably function 0, which is why the fixed bit applies even to the PHY lock. A non-zero function would need a different bit, and that case doesn't arise in these tests. The check against `devices::EthMproc::kFirmwareRequestBit` and the `0u` checks already use device-side values and stay as they are.

While the header is open I'm also moving `InitBench` and `LinkBench` into `chip_test`. The edge-case test file defines its own copies of both, and the hardware-init test file its own `InitBench`. The shared versions take device id, revision and PHY id, with a board overload. That changes one call site that passed the PHY as the second argument, and the `init_board(...)` helper callers now pass the device id directly. `LinkBench` picks up `settle` and `last_write` helpers. The header needs the probe, link and interrupts includes for those.

What the tests should pin down is unchanged in substance. Lock 6 is granted with the driver's hardware bit and is free after release. A refused request and a timed-out request leave only the first grant recorded. The PHY lock lands on lock 5, at request register 0x5014 and grant register 0x5034. Event refusals and an abandoned record scan leave lock 4 unheld. Now all of this is stated in terms the hardware defines rather than the driver.